Leaf packets today are fixed blocks of 32 consecutive Morton-sorted elements. A packet can therefore straddle a large jump along the Morton curve, which makes its bounding box loose. That means more exact passes and weaker far-field culling. We want packets cut where the curve jumps, so their sizes vary between 1 and 32 elements. The tree, the winding-number walk, the adjoint and the census diagnostics must then read each packet's real extent and stop assuming fixed arithmetic. The census output should still let Python map packets back to input elements.

Right now every consumer works out a packet's extent as packet * ELEMENTS_PER_LEAF, clamped by num_elements. The census mode does exactly this in packet_tested, and the gradient exact path passes packet and num_elements along. The Python census tells callers that packet j holds order[32 j : 32 j + 32]. That fixed stride is the cause: a packet's 32 elements can sit on either side of a Morton discontinuity, and its AABB then covers empty space.

I will keep a packet table on the backend, one PacketRange {first, count} per leaf packet. I will expose it through packets_data and packets_count, with the count at 0 for an empty geometry. A cut_packets step builds the table from the sorted codes and returns the count. Because the number of leaves is only known after that step, I am splitting out an allocate_tree(leaves) that sizes the tree buffers afterwards instead of deriving the size from the element count. I am choosing an explicit table over a per-packet start offset alone, because count is read directly wherever work scales with packet size. The census element-eval count, for example, becomes __popc(near) * range.count. I am also exposing scene_lower, since box corners are stored relative to it and the diagnostics probably need it to decode them.

The walk and adjoint params gain packets and num_packets. The exact-packet hooks take a PacketRange, and the census's exact-pass accounting moves into packet_exact. The Python census adds packet_first. Tests should check that packet ranges tile the sorted order exactly, that every count lies in 1..32, that empty input gives zero packets, and that winding numbers and gradients still match brute force.